A few `config` cases behave badly. `config set` with no changes at all still reads every setting and writes it back unchanged, which makes the printer ask for a power cycle for nothing. `--from ""` reads as if no file was given. A huge or odd file passed to `--from` is read with no bound. If the printer takes the settings but the local settings store cannot be saved, the command still reports plain success. Bare `config` fails instead of naming its subcommands. Each of these should give a clear error or warning and a fitting exit status.

Today `ReadEdits` opens the `--from` file with a plain `std::ifstream`. It throws "cannot read" only when the open fails, then hands the stream to `nlohmann::json::parse`. Nothing limits the size. The empty string is the option's default, so `--from ""` is taken as "no file". If neither a file nor any FIELD=VALUE is given, the edits stay empty, `Check` passes, and the job writes every setting back as it was. That still ends in the power cycle request. The comment I want next to that check says exactly this.

For the file, I will use the shared `ReadInputFile` helper with a cap and parse the text it returns. `config get --json` prints about 1 KiB, so a cap of `1u << 20` bytes leaves plenty of room and still rejects anything that clearly is not a settings file. I expect the helper reports unreadable or oversized input as a usage error, so the old "cannot read" throw goes away, but I need to check how it words those errors. To stop `--from ""` from reading as "not given", I will attach the `RefuseEmpty` validator to the option. That is simpler than telling "unset" and "empty" apart in the callback. The empty-edits check has to run after both the file and the assignments are applied. A file that holds only `"printer"` or `{}` is then refused as well, which is right.

In `Report`, the `Written` case returns `ExitOk` whatever happened to the store. I will keep printing the success message on stdout, because the printer really did the work. When `report.storeFailure` is non-empty, I will also print a "pelmora: warning:" line on stderr and return `ExitNotStored`. That is a separate status from the usage and failure ones, so scripts can tell the two apart. I still need to check where `storeFailure` gets filled in the job flow. It is probably filled from the store's first failed write, taken once per run.

`config->require_subcommand(1)` makes CLI11 reject a bare `config` with its own generic message. I will change it to `(0, 1)` so that `RunPelmora` can name the choices. The `nv` command gets the same treatment. I need to make sure `RunPelmora` really handles a parent command with no subcommand, or bare `config` will quietly do nothing.

Tests should check the following. `config set` with no arguments exits with the usage status and sends nothing. `--from ""` is rejected. A file over the cap is refused before any parsing. A file holding only `"printer"` is refused as having nothing to change. A successful write whose store save fails prints the message on stdout and the warning on stderr, and exits with the not-stored status. Bare `config` lists `get`, `set` and the other choices.